Frame limiting needs defined, testable behaviour. Each frame should start on its own time slot so a steady rate does not drift. While the program waits for the next slot it should keep handling window events, so even a 1 fps limit does not freeze the window. After a long stall the next frame should start at once, with no burst of catch-up frames and no slow loop over the missed slots, even at very high limits. A limit of zero or less means "as fast as allowed", not a busy spin. The display tests should also be merged into fewer, broader cases.

The pacing behind LIMITFPS and SHOWSCREEN probably sits inside the display code, mixed with buffer swaps and the real clock. That makes its timing hard to pin down. The display tests only reach it through TimersFollowTheFrames, which checks timer values around frames, not when frames start. I want the pacing in its own small unit, a FramePacer in gfx2d/frame_pacer.h. The display will drive it, and a test can drive it with a clock it controls (SteppingClock, which probably moves forward a little each time it is read and jumps on Advance).

The interface follows from what a frame loop needs. StartAt anchors the schedule. SetMaxFps sets the rate and Interval reports it. NextFrameTime exposes the next slot. WaitForNextSlot takes the clock and an event callback, so the wait can keep serving the window. Putting the clock in as a parameter, not reading the system time inside, is what lets a test check exact slot times without sleeping.

The rules the test should pin down start with the interval. A limit of 0, or any negative value such as -5, paces at the smallest interval of 2 ms instead of running unbounded. 60 gives 1000/60 ms and 10 gives 100 ms. The first wait after StartAt returns at once because its slot is now. After that, frame n starts at the first slot plus n intervals. It must not start at the last start plus one interval, or the small lateness of each wake-up would add up; thirty frames within a few thousandths of a millisecond of their slots shows there is no drift. Then I stall the clock by a full second. The late frame must start at once. The next slot must be the first whole interval at or after that start and stay on the original grid, checked with std::remainder against the interval. Slots missed during the stall are dropped, not served in a burst.

Dropping them can itself go wrong. If the pacer steps forward one interval at a time until it passes the present, a high limit after a stall costs a long loop. So the test sets 65535 fps, advances 10 ms, waits once, and expects NextFrameTime to be no earlier than now. The next slot should be computed from how many whole intervals have passed, not found by looping.

Events during the wait matter most at low rates. At 1 fps a wait that only sleeps would leave the window unresponsive for a second. The pacer should wake in short steps and call the event callback each time. The test measures the longest gap between callbacks over a full 1 fps wait and holds it to at most 50 ms, plus a small margin for the clock's own steps.

The display tests also get tidier. The 640×480, depth, no-fullscreen and viewport checks become one case. The projection helper that measured a unit square is folded into it: a 240-pixel square viewport still keeps the 4:3 aspect, so the square spans about 18 pixels on its middle row. The two death tests, Escape before present and left Alt with F4, become one. A few checks drop out in the merge: reading back the viewport right after it is set, and VIEWPORT(0, 0, 0, 0) restoring the origin. The display's own LIMITFPS and SHOWSCREEN paths still need a look to make sure they use the pacer, and TimersFollowTheFrames should keep passing unchanged.